The shared run flags are a bag of public booleans (CrawlIdle, StopRequested) that tests and components flip by hand, which makes it easy to put a run into a state that makes no sense. I want run state changes to go through named transitions such as crawl started, crawl finished and stop pressed. The scheduler and the other parts that hold the run flags should follow the new type.

Right now the scheduler header includes the run-flags header. SchedulerParts carries a RunFlags& Flags, and DownloadScheduler keeps a RunFlags& mFlags. The tests show how the flags are driven today: StartCrawl sets CrawlIdle to false and StopRequested to false one by one, and later tests assign CrawlIdle = true or StopRequested = true directly. Nothing stops a caller from setting one flag and forgetting the other. So I'm replacing the type with RunState, which offers CrawlStarted(), CrawlFinished() and StopPressed(). Each transition then updates everything it should in one call.

In this header I swap the include and the types. I rename the SchedulerParts field to Run, so the designated initializers in the tests and in the wiring code read `.Run = ...`. I leave the member named mFlags to keep the .cpp churn small, though its reads probably need a look against whatever query methods RunState exposes. PictureHarvester, TaskCommandParts, Crawler and TRun follow the same rename. The scheduler tests should show that CrawlStarted() clears both the idle flag and a pending stop, which matches what the old two assignments did.